When a quote list is sorted by clicking a column, the header gives no sign of which column the rows are sorted by or in which direction. The sorted column's header should show an up or down mark, and only that column should carry one, so the order can be read at a glance.

Right now SortQuoteList flips sortReversed for the clicked position and calls SortItems, and nothing else. The list control keeps only the low alignment bits of a column's fmt. It handles LVM_INSERTCOLUMNW and LVM_GETCOLUMNW but has no LVM_SETCOLUMNW, so an existing column's format cannot change after it is inserted. I'll follow the common-control convention: the sort mark travels in the column format as HDF_SORTUP or HDF_SORTDOWN. The wrapper gets a SetSortMark that reads the column's fmt with LVM_GETCOLUMNW, clears both sort bits, ORs in the new mark and writes it back with LVM_SETCOLUMNW. Reading first matters, because writing fmt blind would reset the alignment.

Several other pieces need work. The column model has to store sortMark, and GetColumn must return it. SetColumn must touch only what the mask names. The header has to draw the mark after the title, cutting the title rather than the mark. Before a new column gets a mark, every sortable column's mark is cleared. Tests should check that alignment survives, that only one mark remains, and that the direction changes on a second click.